Pages that name pictures using letters beyond ASCII are not handled well. A page saved in Latin-1, windows-1251, Shift_JIS and similar encodings writes those letters in its own bytes, but the files on disk have UTF-8 names. The tool then fails to find the picture, so the image goes unprotected, and it may also fail to notice that a page still names a file.

SRC values should be read in the page's declared encoding. A page with no declaration should be read as UTF-8 when that is valid and as windows-1252 otherwise. The full sample-site run should then also protect a Latin-1 page that shows a picture with an accented name.

Today `ResolveImageAddress` takes the SRC bytes as they are. A page written in windows-1252 that names "façade.gif" therefore points at a path that does not exist on a UTF-8 file system, and the judge leaves the tag as a missing file. The sample site gets a `latin1.html` page showing `images/façade.gif`. Once this is handled, the end-to-end test's counts should move by one: "Pages protected: 20 of 22", "Images sliced: 19 (171 pieces)", 19 slices in the dry run and `"slice":19` in its summary. The reuse count of 23 and the image-set count stay as they are. `images/façade.gif` also joins the list of sliced files that must be gone afterwards.

The fix belongs in the address layer, so every caller benefits. `PageBaseAddress` records the declared encoding on the base, and it must keep that encoding after resolving a base href. `ResolveImageAddress` converts the value to UTF-8 before building the path. `SrcDir` must stay in the page's own bytes, because the rewriting writes it back into the page. Finding where it ends needs care: in Shift_JIS a trail byte can be "\\". So I only accept a separator whose prefix, once decoded, is a prefix of the decoded value and still ends in a separator.

There are edge cases. A page with a BOM or an XML prolog before its windows-1252 declaration is taken as UTF-8, as the XML-prolog and BOM cases in the unit tests expect. Some file systems store names in the page's raw bytes. For those, `JudgeImageTag` retries the path as written, with the encoding forced to UTF-8, but only when the converted path is missing and the SRC has a high byte.

`TSourceReferences::Mentions` also has to change. A page's text may spell the name in another encoding, so past the last non-ASCII byte the name must match, and the text must carry a non-ASCII byte at that spot. The tests should pin both sides: "Bäume.gif" written in windows-1252 matches, and a plain "Baume.gif" does not.